The profile dialogs always show English, even when a translation file is loaded. "Manage profiles" and "Edit profile" use fixed English strings for their titles, subtitles, field labels, list column headers and buttons. Their OK, Cancel and Close buttons keep Qt's stock captions. Other dialogs have the same button problem, including the file-password and progress dialogs. With a German translation installed, these dialogs should come up in German wherever the translation covers a text, and in English where it does not. That way a translated session does not show English in these windows.

Today the two profile dialogs build every visible string inline as a QStringLiteral. The edit dialog is like this for its title, bold subtitle and the "Name:" and "Details:" form rows. The manage dialog is the same for its title, subtitle, the two tree column headers and the Add, Edit, Delete and Activate buttons. Several of these literals carry a trailing comment with a string-table number (55222 through 55229). That shows the texts were always meant to come from the numbered table, but nothing looks them up. The QDialogButtonBox buttons are never relabelled, so they show whatever Qt provides for its standard buttons. A translation installed for the program does not reach any of this.

The other pieces are moving to the same model. The message-box captions no longer keep their own char16_t table. MsgBoxString now checks that the id is one of the known caption ids and returns core::Text for it. The profile logic in core stores its box texts as numbers instead of literals. So I replace each literal in these dialogs with core::Text(n), using the number already written in the comment. The comments then carry no information and can go.

The column headers and the four action buttons have no number in the table. I can't reuse existing ids for them, because their meanings differ from any I know. I give them new ids in a separate range, 900500 to 900505, so they don't collide with the inherited 55xxx numbers. The text table and the translation source still need a look to make sure these entries exist with English defaults: Name, Details, Add, Edit, Delete, Activate.

For the OK, Cancel and Close buttons I could rely on Qt's own translator for QDialogButtonBox. That would pull in a second translation source that the program's file does not control, and the captions could disagree with the message boxes. So I set them explicitly with MsgBoxString(IDS_MSGBOX_OK), IDS_MSGBOX_CANCEL and IDS_MSGBOX_CLOSE. Every OK, Cancel and Close then reads the same caption as the message boxes. The same treatment applies to the file-password dialog's button box and to the progress dialog's hand-made Cancel button. Both need the message_box.h include, and the password dialog also needs QPushButton. This file needs core/message_box.h and core/texts.h.

There are a few edge cases. A text the translation leaves out must fall back to English rather than come back empty. Texts are read when the dialog is built, so a translation installed or removed later affects only dialogs created after that, which is what the test relies on. The Close button is wired through the rejected signal to accept. Relabelling it must not change that, since only setText is touched.

The test should install the German file, in both the tool-compiled and script-written form. It should check that the edit dialog's title becomes "Profil bearbeiten", and that a message box's Cancel becomes "Abbrechen" and Yes-to-all becomes "Ja, alle". It should check that an untranslated entry such as 55229 stays "Edit user profile", and that removing the translation restores "Cancel". It should also cover choosing the start translation: from the PINBRO_TRANSLATION variable, which gives no translation when set but empty, or else from the locale's file in a folder.